The ZK link asks "Connection Problem" when a device fails more than denemesayisi times, and it warns about a bad beklemesuresi. It does both through modal message boxes that run their own event loop until someone answers. While that box is up, the station keeps running under it, the link may be stopped or deleted, and the pass's bookkeeping is left hanging. The windowed station should show these messages without blocking. The answer given later should still apply. If the link is gone by then, the answer should be ignored, and a pass restarted in the meantime should not be ended by a stale answer.

Right now denetimSonucu calls m_prompter.ask when deneme exceeds the limit and m_soruEkranda is false. That call runs a nested event loop until the user answers. Other results of the same pass arrive during that loop. They see m_soruEkranda set and ask nothing, and the station may stop. After ask returns, a QPointer checks that the link still exists. The code then updates denemesayisi, and also aktif on No, clears m_soruEkranda and calls isBitti. cihazlarabaglan does the same thing with inform for the beklemesuresi warning. The root problem is the nested loop: code after the call runs in a world that may have changed completely.

The prompter now offers non-blocking calls, informLater and askLater with a completion callback, so I'll use them. In cihazlarabaglan the warning needs no follow-up, so informLater with no callback is enough. In denetimSonucu I call askLater and return straight away, without calling isBitti. The pass keeps waiting for that device until the answer arrives. The callback captures a QPointer to the link, the QSqlRecord, and the pass it belongs to. The answer handling moves into a new private member, soruCevaplandi, which does the same cihazGuncelle calls as before, clears m_soruEkranda, and then finishes the device's part of the pass. Queueing the old blocking call with QMetaObject::invokeMethod, as another link did once, would not help here. The box would still block whenever it ran, and the pass would still need to know when the answer came.

The tricky case is a stale answer. While the box is open, the link can be stopped and started again, which begins a new pass. Calling isBitti for the old pass's device would then remove it from the new pass's m_bekleyen set, or end that pass early. So I add an m_turNo counter, incremented in denetimTuru after Timer1 is stopped, and capture its value when asking. soruCevaplandi still records the answer and clears m_soruEkranda in every case. It calls isBitti only when the captured pass number equals m_turNo. If the link is deleted, the QPointer is null and the callback does nothing. The MesajKutusu implementation also fires the callback with the safe answer if the box is destroyed unanswered. For the question that answer is the safeAnswer argument; here it is true, meaning keep trying. That case still needs the QPointer guard as well.

Besides this file, the header needs soruCevaplandi and m_turNo. The Prompter interface and MesajKutusu need informLater and askLater. The recording test prompter probably needs them too, and that is worth checking. The other links, EGS and MW, should switch their inform calls the same way, with EGS ending the program from the callback.

A test should run with a real MesajKutusu on an offscreen platform, using three devices and denemesayisi=0, with one silent and one refusing. It should check that the call returns while the box is visible. It should also check that the live terminal is still served, and that no second question or new pass appears meanwhile. Then it should click Yes or No and compare the device's denemesayisi/aktif row, expecting 2/0/1 for Yes and 2/0/0 for No. A third case deletes the link before Yes is clicked and expects the row to stay 2/1/1.